Right after the strip's page changes (a movie's cues read, paging with the slider or the step buttons, a deletion), the marks still stand for their old slots until the staged refresh reaches each one. Before the first refresh, every mark stands for slot 0. So clicking Mark, Locate or typing a time can act on a slot from another page or from the previous movie. A click on a mark should always act on the slot of that mark's place on the current page, even before its picture arrives.

Today updstripi is the only place that sets a mark's tag. It does that one mark per main-loop poll, after updstrip arms the countdown. Slider1_ValueChanged and clrstrip change offset at once, but the tags lag behind. On top of that, mark::gomark and tcval_MouseDown read markfrm and the shown caption, which are also stale. So a click between the page change and the refresh jumps to, selects or overwrites the wrong cue. I could make the refresh itself immediate, but the staging is there on purpose so that pictures load one per poll. Instead I split the slot from the picture. A small placemarks step gives every mark offset + k right away, and I call it wherever offset changes: Slider1_ValueChanged and clrstrip. Whether deleteselected and the first placement at creation reach it too still needs a look. The pictures keep following through updstripi.

A mark that moves to a new slot must also redraw its border for the current selection. For example, after clrstrip with slot 45 selected, no mark on the first page should stay blue. Marks whose slot is unchanged can be left alone. The clicks should read the slot's cue from cuearray, through a cueat helper that returns -1 for empty or out-of-range slots, instead of the shown frame. goselected can use the same helper. Tests should cover each kind of new page crossed with Mark, Locate and a typed time before any refresh, plus the border colours after emptying the strip.